When a clip export or screen recording finishes, ffmpeg's output can land on top of a file the user never agreed to overwrite: one that took the name meanwhile, or one that matches only after ".mp4" is appended to a name typed without a suffix. Closing the window while ffmpeg or ffprobe is still running can also lose a finished file, or run callbacks on a page that is being destroyed. Only a file the dialog explicitly asked about should be replaced; otherwise the output should take the next free numbered name. A file ffmpeg finished should survive the page going away.

Today FfmpegOutput::verify takes only a context, a path and a done callback. The header promises that done never runs after context is gone, but the file's fate is then left to each caller. Nothing decides whether the staged file may replace an existing one. I want one helper, commit(StagedOutput&, bool replace), that calls staged.commit() only when replace is true and otherwise calls commitUnderFreeName(), so no caller renames over an existing file by accident. keepUnchecked handles a page that goes before the check: an empty file is given up, anything else is committed under the same rule, and the log records what happened.

verify then takes the shared StagedOutput plus an Unanswered rule. A ProbeCheck child of the context owns ffprobe. If the check is destroyed before it answers, it ends ffprobe through ProgramLocator::endWithOwner and applies the rule. This is needed because a killed ffprobe still emits finished, and that signal must reach nothing. An empty rule gives the file up. Callers must change too. ProFeaturesWidget computes replace as true only when the chosen path, unaltered, already exists, and passes it through runClipExport. Its destructor keeps clips ffmpeg finished cleanly and drops ones still being cut. Tests should pin down that no existing file is overwritten without replace, that a file appearing meanwhile pushes the output to a numbered name, that an empty file is not kept, and that done never runs after teardown.